The conversion steps share their run state through global free functions: the journal, the incomplete flag, and the group of converted tables waiting to be put in place. Each step's dependence on that state is hidden, which makes the steps hard to reason about and to test in isolation. The state should be passed explicitly to every step, with behaviour unchanged.

Today konwwspolne converts the office-wide tables by calling convertTable(job) for each row and then replaceConverted(). On a GuardedExit it calls replaceConverted() for the tables done before the failure, closes any step areas still in use, and calls run::markIncomplete(). All of that reaches state set up elsewhere: the driver opens a Journal and registers it with run::begin, and the held group lives behind convertTable and replaceConverted. I want one run object the driver owns and hands down. So konwwspolne takes a ConversionRun&, passes it to convertTable and replaceConverted, and marks the run incomplete through it. Its control flow stays the same, including the always-zero exit with no message and the closing of the step's open areas.

The same threading has to go through konwzaklady, konwfir and convertMonths, and through the driver that creates the run. That run probably also has to take over the old dropConverted cleanup. A test should check that a failure midway still puts the earlier tables in place and leaves the run marked incomplete.